When the sequencer reaches its resting point, the render loop's shortcut decides separately from the pattern-select stage, straight from the raw mode parameter, when to clear the key-window hit. The two can drift apart, and then a resting sample stops matching what the stages would do. The shortcut should follow the stage's own rule and use the same per-call values. Closing the voice should be left to the render frame.

Right now `RestingSequencerSample` sits in the render file and takes only the kernel state. It clears `patternSelect.previousWindowHit` when `values[Param::SequencerMode]` is at least 2.0 and below 3.0. It writes 0 into the swing and slide lines and then calls `CloseVoiceForSample`. `PatternSelect`'s settled branch makes the same decision from `b.modeInteger == 2`. So the same rule is written twice against two different sources. If `modeInteger` is derived with any guarding or clamping, the two probably disagree for some parameter values, and the header's promise of "exactly what the stages would do" breaks quietly.

I will put the settled-repeat rule in one small helper next to `PatternSelect`. Both the settled branch and a relocated `RestingSequencerSample` will call it, and the function will now take `const BlockValues&`. Patching the raw-parameter check to match is the obvious alternative, but that still leaves two copies. Closing the voice is frame work, not a stage step, so `RenderKernel` will call `CloseVoiceForSample` itself right after the resting sample, and I will update the header comment to say so. The header declaration changes signature too. Separately, `keyFrequency` is only used to compute `keyPitch`, so it becomes a local in `BlockSetup` and leaves `BlockValues`. Tests should render the same input with and without the resting shortcut and expect identical output and state. They should check that the window hit goes to 0 in mode 2 and stays untouched in other modes, and that the voice is still closed on resting samples.